The data-driven test for the draw-options dialog's confirm step records the expected stored options as a single space-separated string, such as "1 0 1 3 6". The actual values are formatted into the same string before comparing. This works, but the encoding is fragile and a failure only reports two strings. It is also not clear from the string which field is which. The expected values should be held as a list of integers and compared against the same fields as integers. Every table row should still mean what it means today.

Right now confirm() fetches a QString column called "stored". After pressing okButton it builds "%1 %2 %3 %4 %5" from options.hide, print, muse, hstart and hend and compares that text to the row's string. The rows spell out expectations like "0 1 0 4 7" for a refusal. Only the header comment, the "Every row flips print and music" note and the order of the arg() calls in confirm() say which position is which field. The arg() formatting of a bool gives "1" or "0" only because arg() picks an integer overload. That is easy to misread and easy to break.

I want the column type to be QList<int>. The row lambda should take a const QList<int>& so each row can write brace lists like {1, 0, 1, 3, 6} directly. In the test body I build QList<int>{o.hide, o.print, o.muse, o.hstart, o.hend} and QCOMPARE it against the fetched list. Then a mismatch is reported list against list, and nothing depends on string formatting. I considered comparing each field against its own column. That would multiply columns across every row and make the table much wider. Keeping one list column preserves the compact table and the field-order comment.

There are some details to get right. The hide, print and muse fields are probably bools, so brace-initialising a QList<int> from them is a widening conversion and is allowed. hstart and hend are probably ints already. I should still check the field types on lottery::DrawOptions. A narrowing from a wider type would fail to compile inside the braces. I also want to spell the reference type as const lottery::DrawOptions& rather than auto, so that assumption is visible. The QList<int> inside QCOMPARE has to be wrapped in parentheses, because the comma in the braces would otherwise split the macro arguments. QList<int> is already a registered metatype, so QTest::addColumn and QFETCH accept it without extra declarations.

The row contents must carry over exactly. These are the two accepted ranges (3 to 6, and 5 to 5), the unmasked case that leaves the edits unread at 4 and 7, and the four refusals. Each refusal keeps 0 1 0 4 7 and carries its message and focus field. The message, visibility and focus checks after the comparison stay as they are. The row lambda's other parameters also keep their defaults.

The test should still pin down what it pins down today. An accepted confirm writes the toggled print and music flags plus the parsed range, and an unmasked dialog ignores the edits. A refusal changes nothing, shows exactly the expected message, and keeps the dialog open with the right edit focused and selected. Only the representation of the expected values changes.